When the station is told to stop while an archive write hangs (for example, the archive is locked), the stop waits without end for that write. Under a service manager that expects the stop within 2 s, that is too long. The stop should give the archive a bounded wait, log what is lost, and let the process exit.

Today Station::Stop stops the watchers and then calls writer_->Close(). That sets closing_, wakes the writer's thread and joins it. If the thread is stuck in a write that never returns, the join never returns either, and neither does the stop. I want Stop to take an optional wait for the archive. I need a Close on ArchiveWriter that waits on done_ for a finished_ flag the thread sets at its end, and gives nothing back on timeout. When that happens I cannot reset writer_: its destructor calls Close() again, and that would block exactly as before. So I log that the queued records are lost and clear the OnFailingChanged callback, since the Station is going away. I then release the unique_ptr and let the thread end with the process.

Stop returns false in that case. main passes 1.5 s and, on false, flushes and calls _Exit, which skips static destructors and the running thread. Without a wait, Stop still waits for the writer to finish, because that path is a plain done_.wait. A writer test should check two things. A timed Close on a hung write returns nullopt. A later plain Close still writes everything once the lock is free.